Two gaps in the headers command and report output. First, `headers --first N` with N past the last header entry (just past, or far past) should fail with exit code 1, print nothing on standard output, and say on standard error which entry is missing and how many the stream has. Second, `report ... -o TARGET` must never overwrite the stream being reported on, whatever name reaches it: the same name, a `./` form, a hard link or a symbolic link. Instead it should fail, name the target and give the reason. A mistaken command line must not be able to destroy the input.

The existing test accepts the largest page and the first entry, and there `headers` prints "FILE END". I have nothing that pins down what happens when `--first` points beyond the list. Probably it prints an empty page or just the end marker and exits 0, which tells the user nothing. I want one rule for both the first entry past the end (229, since the sample has 228 entries) and an absurd value like 100000: exit code 1, empty standard output, and exactly "There is no entry N: the stream has 228 header entries." on standard error. The check has to run before anything is written to standard output, so that no partial page leaks out.

For `report -o`, the danger is that the report writer probably opens the target the way any output file is opened, so pointing it at the stream would replace the stream. Comparing path strings would catch "sample.m2v" but not "./sample.m2v", a hard link or a symlink. The test for copying data, which refuses the source as target by any name, and the cache's "it is the source file itself" reason suggest the project already judges file identity rather than names. I mean to reuse that check here and not write a string comparison of my own. The message should be "Can not write TARGET: the target is the source file itself", with the name exactly as the user typed it.

The test creates a hard link and a relative symlink next to the sample and runs the report against each of the four names. For each name it expects exit code 1 and that exact error. At the end it checks that the stream's bytes are unchanged and that the symlink is still a symlink, which proves that no temporary-file rename replaced the link.